On the advanced page, every polling-rate choice looks clickable and reacts to the pointer. Only the first one (1000 Hz) actually takes effect, because a press on any of them leaves the USB speed at 0. The other rates mislead the user: they hover and press like real options but change nothing. Those rates and their bars should look plainly unavailable, dimmed both in picture and in wording. They should show no hover or press look, so the page tells the truth about what the mouse offers.

Right now AdvancedPage reports pointer.hotAdvanced as the hot element for everything. paintStates composes the down picture over the polling rate and bar at kPollingRateFirst/kPollingBarFirst + sh.usbSpeed. paintTexts draws the rate labels with drawLabel like any other label. Nothing tells a working rate apart from one that does nothing. The cause is that only index 0 of the polling rates does anything, and a press keeps USB_SPEED at 0, yet the page paints all of them alike.

I'll key everything off a single predicate, pollingRateAvailable(index), placed next to the other setting conversions. A small helper in this file tells whether an element id is an unavailable rate. It checks the bounds against kPollingRateFirst and kPollingRateCount, so other elements are never treated as rates. hoverElement returns kNoElement for an unavailable rate, which removes both its over and down looks. I'll leave hotElement alone so I don't disturb press handling. paintStates then composes the skin's unavailable picture over each unavailable rate and its bar every time. paintTexts draws those labels in a dim grey of their own instead of going through drawLabel. I chose a fixed picture over tinting the normal one at runtime because it fits how the lighting page already handles controls an effect does not use.

Other parts have to change with this. MainWindowSkin needs an advancedUnavailable image, read from advanced_off.jpg when the advanced pictures load. The skin painter needs an Unavailable look so it can produce that picture. The page header has to declare the override. Tests should pin down a few things. Hovering rates 1 and up returns kNoElement, while rate 0 and non-rate elements pass hotAdvanced through. The dimmed text colour applies only to unavailable rates.